Some lines in the mass-property audit code run past the column width the rest of the project keeps to. These include the report writer's JSON and plain-text output and several warning messages built in the `Auditor` class. They should be rewrapped to fit so the files read and format consistently. Every character of the report and of each warning must stay exactly as it is now.

In `writeAuditReport`, the JSON branch opens the object with a single long stream expression that writes the warning count, the error count and the start of the audit array. The loop writes each entry's level, body and text on lines broken at awkward points. The plain-text summary line, with its two singular/plural ternaries for warnings and errors, is also one long chain. In `Auditor`, three warnings are built by concatenating strings whose source lines are too wide: the density-out-of-range message, the centre-of-mass-outside-mesh message and the inertia mismatch. The problem is layout only, not behaviour. I'll rewrap these at operator boundaries so that each logical piece (one key and its value, one ternary) stays on one line. I could split the stream chains into separate statements or pull the summary into a helper, and the structure of the code invites that. But doing so risks changing evaluation or output for no gain. Keeping the same expressions and only moving line breaks leaves the semantics untouched.

The edge cases are all about byte-for-byte output. That means the ",\n" versus "\n" separator for the first entry, the two closings for an empty versus non-empty array, and "warning"/"warnings" and "error"/"errors" when a count is exactly 1. It also means the spacing inside each concatenated warning, where a space can easily go missing at a new break point. A test should compare the full JSON and text reports against fixed expected output for zero, one and several lines. It should also check each warning's exact text.